Starting a download takes too many separate steps: attach the listener, set the thread count and check its result, maybe set a CA file, rate limit or idle timeout, and then call `Download` with six positional arguments. Those arguments mix `nullptr` and `""` for "no file name" and end in a bare `restart` flag. Settings live on the object, so it is easy to forget one or get the order wrong, and a bad thread count is reported apart from the download it belongs to. I want one call that carries all the settings and the listener, and refuses a bad thread count when the download starts. The nginx tests should use that call and still cover every refusal.

Today the nginx-backed tests build a `CDownloadMTR` and call `SetListener(recorder.Listener())`. They check `SetThreadCount(threads)` with `EXPECT_TRUE` or `ASSERT_TRUE`, then call `Download(url, dir, fileName, user, password, restart)`. The file name is passed as `""` in some places and `nullptr` in others. The `Run` helper, the cancel-and-resume test and the full-disk test all follow this pattern. `MtrArgumentTest` goes further: it checks `SetThreadCount` on its own for 0, 17, -1, 16 and 1. At the end it calls `Download` with a null URL on that same object and checks the size getters.

The engine is moving to a single `Download` that takes a request describing the whole run, plus the listener. The other test suites are already moving to it. They set the account, CA file, rate limit and idle timeout on the request before the call. So this file has to follow, and a shared `dltest` helper that builds a request from URL, directory and thread count keeps each call site to one line. In `Run` I build the request, set `bRestart` from the parameter and pass the listener. The cancel and full-disk tests collapse to one `ASSERT_TRUE` each with 4 threads.

I would rather drop the setters than keep them next to the new entry point. Two ways to configure one object would mean tests could combine them and the result would depend on call order. A request value also makes the "no file name" case one thing instead of a choice between `""` and `nullptr`.

The thread-count part of the argument test needs the most thought. There is no standalone setter left to return true or false, so acceptance can only be seen through `Download`. Per the test's own comment, a count outside 1..16 is refused before anything else. If I give every count a URL with an unsupported scheme such as `gopher://`, `Download` returns false every time. What separates the cases is the listener: a refused count sends nothing, while an accepted count gets as far as the scheme check, which sends its finished record. So for each count I expect no record when the count is refused and exactly one record when it is accepted. Each iteration needs a fresh `CDownloadMTR` and recorder, because a previous refusal must not leave state behind. The `TempDir` has to be created before this loop, since it now supplies the directory.

The old final check, a `nullptr` URL followed by `GetFileSize() == -1`, `GetCompletedSize() == -1` and `GetWrittenSize() == 0`, no longer fits. The URL now travels as a string inside the request. Instead I move those three assertions into the loop over refused cases. Then every refusal, whatever its reason, is shown to leave the getters at their untouched values. The refused cases pass `kDefaultThreadCount` so that the thread count is never the reason for the refusal.

The tests should pin down three things. A refused thread count produces neither `true` nor any notification. An accepted count reaches the scheme refusal and produces exactly one record. A refusal that sends a finished record sends it on the calling thread before `Download` returns, as the existing comment says, and each refused case leaves the size getters at -1, -1 and 0. The download, resume and full-disk behaviour should stay exactly as it is, only reached through the new call. I still need to confirm that the `dltest` helper's default file name means "use the name from the URL", the way `""` did.